The scripted prompter used by the tests still has one-line helpers for scripting folder, open-file, save-file and help prompts. As the test suite is trimmed, these are probably no longer called anywhere. The test support code should carry only what remaining tests use, so it stays small and easy to follow.

Right now ScriptedPrompter has a shortcut for each prompt kind. AnswerComputer, AnswerFolder, AnswerOpenFile and AnswerSaveFile each push an OK entry carrying an optional string. AnswerHelp pushes an OK entry with no string and a shown flag. At the same time, several test files are losing cases along with their local helpers: Release in the error-list tests, Lines and AddBackupAgent in the wizard export tests, and a number of remove tests. Once those go, I expect the folder, file and help shortcuts to have no callers. I still need to search the whole project before deleting them.

I am removing the shortcuts rather than keeping them just in case. Add stays, because AnswerComputer still goes through it, so any future test can still script those prompt kinds by passing the entry to Add directly. AnswerComputer and SetAutoOk stay unchanged. No new test is needed. What matters is that the whole test suite still compiles, which would expose any caller I missed, and that the remaining tests pass.